In a fight, the damage a book sets is applied to strength without any bounds. When the opponent takes a hit, the check on its remaining strength can go wrong for large damage values. When the player is hit, strength can be set below zero, or above its maximum if the damage is negative. Either way, the strength meter and the stored current strength end up with values the game never expects. Both sides should take damage within sane bounds. Also, the pause, roll, pause sequence is repeated in three places, and so is the strike-back sequence in two, which invites them to drift apart.

Today, when the player lands a hit on a numbered opponent in AtaqueJogador, the code tests forca - e.Dano > 0 and then stores uint8_t(forca - e.Dano). forca is a uint8_t slot in e.ForcaOgro, and e.Dano is whatever the book set. The result depends on the type of Dano and on integer promotion. A large or unusual damage value can make the comparison or the narrowing store land somewhere unexpected. On the player's side, AtaqueOgro passes Forca.valor - e.Dano straight to Forca.DefineValor. That value can go negative, or above the meter's maximum if the damage is negative. It is then copied into Vars.ForcaAtual, and the next check is Forca.valor > 0.

For the opponent, I will do the subtraction explicitly in int64_t, which holds any damage a book can express. I keep the existing rule: the fight goes on only while the remainder is positive. For the player, I clamp the difference to the range from 0 to Forca.maximo before calling DefineValor. That keeps the meter and ForcaAtual inside range and still lets the > 0 test decide defeat. I prefer clamping at the call site to changing DefineValor, because I don't yet know what other callers rely on. Whether DefineValor clamps by itself still needs a look. If it does, the clamp here is harmless. For the opponent I only need the positive branch to narrow, so no clamp to 255 is added. A negative damage that pushes the remainder past 255 would still wrap in that narrowing, so that case needs a decision of its own. It is not covered here.

The three dice paths share an identical core. There is a repaint and a PausaLuta pause, then Giros is set from ContaGiros(12, base) and RolaDado runs. The single-die label is cleared, followed by another repaint and pause. The base is 5 for the player's attack and for tests, and 3 for the opponent. The face-0 strike-back branches also match apart from the sound, the word shown and the next value of VezOgro (255 or 0). I will pull both sequences into free helpers in the anonymous namespace that take the Jogo. I don't make them members, because they are only local plumbing. e is probably a reference to Estado, so the helpers go through j.Estado. This requires that mundo, LabDf, Estado, ContaGiros, RolaDado, TocaSom and PausaPasso be reachable from outside the class. I still need to check that.

TesteDado is the one place where the order shifts. Until now, the first repaint and pause ran before VezOgro was saved and forced to 255. With the shared helper they run after. If painting reads VezOgro, a test could briefly show the opponent's turn colours. I need to check whether Repinta depends on it before accepting the reorder. Otherwise I have to move the save back out.

I also include <algorithm> for std::clamp. Apart from the clamp, the switch logic on FaceAt and FaceDf, the sounds and the words used stay as they are.

Tests should pin down the damage bounds. An opponent with low strength hit by a damage larger than it ends the exchange rather than surviving. A player whose strength is smaller than the damage ends at exactly 0 with ForcaAtual at 0. A negative damage on the player cannot raise strength above maximo. A test should also confirm that each face's outcome, sound and next turn (VezOgro 255 after the player's face 0, 0 after the opponent's) matches the earlier behaviour.